The reset buttons in the profile operation's parameters still pick their glyph by a bare number. Nobody can tell which icon that is without looking it up, and it breaks quietly if the glyph table is rearranged. These buttons should name their icon, as the rest of the interface is moving to, while looking exactly the same as today.

`opcodes_profile` calls `gui_namedicon` twice with the literal 150. One call is the width-of-cuts reset and the other is the tab-spacing reset. The same kind of magic glyph code is being replaced by named icon constants in the op editor, path generators and gizmo tables. In the gizmo foreground table, the slots that held 150 become `icon_gizmoangle`. So that is the name for this glyph, and using it keeps the rendered icon unchanged. I keep the glyph as it is rather than switching to `icon_reset`, which the op editor uses for its zero-out buttons. That would change how these buttons look, which is a separate decision from naming the constant.

The only behaviour to protect is that the glyph index passed stays identical. The callbacks that zero `e.aux[1]` through `opcodes_withhalf` stay untouched. I still need to check that the icon constants are visible in this file, because the gizmo code needed an extra include for them. A check should confirm that the file builds and that both reset buttons draw the same glyph as before.